The guarded-reader tests build their SQLite fixture by hand through a throwaway QSqlDatabase connection. The same block is copied into the ODBC source tests. The refused SQL Server case also pulls in RecipientList just to produce a connection string. That ties a provider-level test to the Qt SQL module and to the recipients layer, and it repeats setup code that other tests already have. I want the fixture creation to use the shared test helpers, and the SQL Server case to state its connection string directly. The data and the cases being checked must stay exactly as they are.

Today initTestCase opens a named "maker" QSQLITE connection on club.db. It runs a fixed list of statements with QVERIFY2 on each one: a "Club Members" table with seven columns, two inserted rows, and a "tall" view. It then closes the connection and removes it. The ODBC source tests contain an almost identical block that uses qFatal instead. The data row for "sql server refused" builds a RecipientList with SQLServer type, a server of 127.0.0.1 plus the closed port, no Windows security, database Club, and user sa with password pw. It then asks that list for its connection string. The only reasons this file includes QSqlDatabase, QSqlQuery and recipients/RecipientList.h are these two spots.

Both spots are incidental to what is being tested. The test compares the helper process with the in-process reader for a given connection string. How the string or the database file came to exist doesn't matter. The test helpers provide TestSupport::ExecuteSql(path, statements) in TestFiles.h. It takes a file path and a list of statements, and the ODBC test is moving to it at the same time. I'll call it with the same path and the same four statements, copied verbatim, including the Cyrillic name and the blob literal. That keeps the fixture byte-for-byte what it was. Whether ExecuteSql fails the test or aborts on error needs a look. I expect it to stop hard, as the ODBC version did. That is stricter than QVERIFY2, but it is fine for setup.

For the SQL Server row I could keep RecipientList. It does exercise the real path a user follows. But that coverage belongs in the connection-string tests, and the recipients layer shouldn't sit under a provider test. A literal string, "Provider=SQLOLEDB.1;User ID=sa;Password=pw;Initial Catalog=Club;Data Source=127.0.0.1,%1" with the closed port substituted, is explicit and doesn't depend on that code. It is probably the same string GetConnectionData() produced for those settings, though I haven't confirmed that. It may differ in order or extra keys. Only the parse result matters here, because the comparison runs the same string through both paths. The expected source "[Members]" stays.

Edge cases: the port is still taken from a QTcpServer that listens and then closes, so the connection is refused rather than timing out. Keeping the "%1" argument substitution in the literal is necessary. The Unicode text in the statements must survive however ExecuteSql converts from the literal. Passing the statements through a char-based initializer list should work as long as the helper decodes UTF-8.

Once the helper is used, the QSqlDatabase, QSqlQuery and RecipientList includes can go, and the build may no longer need to link Qt SQL for this target. That needs checking in the build files. The tests should keep pinning down what they already pin: helper and in-process results are identical for the SQLite table, the view and the refused server. A refused connection should still yield the same error from both.